Playing movies through the ffmpeg-backed video source has two faults. First, MPEG program and transport streams (.mpg, .ts) do not begin at the start after a seek back to the beginning. With B-frames or H.264 reorder delay, the first group of pictures is lost, and a short movie can lose every frame. Second, packed RGB frames of 15, 16 or 24 bits per pixel come out wrong when converted to 8-bit ARGB, with each row shifted by a byte. Every frame ffmpeg decodes should become a frame, in order, with correct pixels, for every container and codec the program admits.

Today SeekToStart takes the video stream's start_time, or 0 when there is none, and calls av_seek_frame on that stream with AVSEEK_FLAG_BACKWARD. For indexed containers that is fine. MPEG program and transport streams have no index, so the demuxer probably searches the file for the last packet whose decoding time is at or before the target. The stream's start_time is the first presentation time. Whenever the decoder holds a frame back, the first picture's decoding time comes before that presentation time. That covers MPEG-2 with B-frames and H.264 with a reorder delay. The timestamp search then lands past the first picture, so its whole group of pictures is lost, and in a short movie possibly every frame.

I could try to aim the timestamp lower, by subtracting a guessed delay or seeking to zero. That depends on the codec's delay and on how the demuxer's search behaves, and I would be guessing at both. A byte seek to position 0 with AVSEEK_FLAG_BYTE and stream index -1 is simpler. The demuxer then scans from the data start for the first pack or packet, which is exactly where the movie begins. I apply this only to the "mpeg" and "mpegts" demuxers, matched with av_match_list against the input format's name, which means including avstring.h. I also guard against a null format or name. Every other format keeps the timestamp seek. After the seek, avcodec_flush_buffers and clearing the draining flag still follow as before.

The conversion fault is in swscale's unscaled path. Converting packed RGB of 2 or 3 bytes per pixel straight to ARGB writes each row one byte further on, so the last row spills a byte past its end. I could convert into a scratch buffer and copy, but the same converters to BGRA write correctly. BGRA's four bytes, reversed, are ARGB. So when the output is not deep, the size is unchanged (only then is the unscaled path taken), and the format is packed RGB with no palette and no planes, I target BGRA. That test is the RGB flag without the PAL or PLANAR flags, plus a first-component step of 2 or 3. After sws_scale, I swap bytes 0 with 3 and 1 with 2 in every pixel of every row. The swap has to happen before the alpha copy, since that copy writes byte 0 as alpha in ARGB layout.

The scaler cache key must carry the real target format. Otherwise an ARGB context could be reused for a BGRA conversion, so the key now takes the target instead of the fixed choice between RGBA64 and ARGB. Deep frames are untouched. Scaled frames keep ARGB, because the spill only shows up in the unscaled converters. Palette formats also keep ARGB, since they carry the PAL flag, not packed components. The desc pointer is used in that test, so I need to check that it has been set by this point in Convert. CopyPackedFrame still runs first and handles the layouts it can copy directly.

The tests should decode a wide set of containers and codecs, each written by the ffmpeg program at 5 and at 80 frames. They should compare every frame, in order, against ffmpeg's own decode converted by swscale the same way. The MPEG cases need both .mpg and .ts, with and without B-frames, plus H.264 in a transport stream. The short 5-frame movies matter most, because they are where a missed start loses everything. The pixel fault needs packed 15, 16 and 24-bit RGB sources at unchanged size, checking the last row and the pixels' byte order.